In the firmware window, variant 31402 has no way to edit its SNMP trap read/write tables or to export the SNMP MIB file. Users of that variant need both steps reachable from the window, the way other variants reach their tables and generators.

Right now the firmware window class has slots like PROFIBUS_GSD, which hands off to the gui::PROFIBUS_GSD job, and the CAN table slots, which open their windows. Nothing covers SNMP. The pieces now exist: the TFSNMP_Trap_Access table window, the gui::SNMP_MIB job that writes the file from File_SNMP_Trap, and the registration of the SNMP_Trap step file. So I only need two thin slots, declared in the header. SNMP_Trap opens the window through m_windows.window<TFSNMP_Trap_Access>()->exec(), the same way as the other tables. SNMP_MIB forwards to gui::SNMP_MIB(m_ctx, this). I could put the save dialog and writer call directly in the window, but that would break the pattern of keeping each generator in its own job.

The job handles the edge cases itself. A cancelled dialog returns nothing, a missing suffix gets ".mib" added, an existing file asks for confirmation, and a writer error is shown in a message box. The window only needs the two includes. I still need to check how these slots get wired to the step buttons for variant 31402. Tests should cover the registry check for SNMP_Trap, and a smoke test should confirm that the window entry opens with sample data.